Closing the player view while a playback start is still waiting for the recorder's first data makes the GUI thread block until that start finishes. Work that is already queued can also end up touching a sound output that has been freed. Closing should return at once, and the queued starts and the final stop should run safely after the view is gone.

Today CPlayerView owns its own player_thread_, a TaskQueue that runs playback starts and seeks one at a time. When the view is destroyed that queue goes with it, so the destructor waits for whatever start is in progress, and that start may be stuck waiting on the recorder. I want the queue to outlive the view. The application will own a player queue and pass it in through FrameServices, next to player_buffer. The view only posts to it, and its last task stops the sound. The queue then has to be destroyed, and so joined, before the PlayerBuffer. In main I declare player_worker right after player_buffer so it is destroyed first. The test rig and fixtures need the same ordering.

Notices from the sound output can now arrive after the view is gone. So they should be posted to qApp, not to the view, and should check a QPointer that is made on the GUI thread. A test should hold the player queue busy, queue a Next behind the held task, and check that destroying the view returns quickly. It should then release the held task, join the queue, and process events without a crash.